Every place that holds a folder has to reset the holder's fields first and call ReleaseFolder on each way out. Exits that forget this keep the folder's handles open. Callers also work out the root length themselves before holding. Held folders should release themselves when their holder goes away, and holding again should drop the earlier hold, so no exit can leak handles.

Today HoldRecordFolder zeroes folder.count and folder.exists, then calls ReleaseFolder on the not-there path and when PathInHeldFolder fails or the path exceeds kFolderPathLimit. OpenRecord releases once more at its end. The default case returns kRecordRefused with no release at all. The same pattern repeats in JudgeFolder, DeleteEarlierHandOvers, RecordNamesFolder and the protection code, and each repeat is a place to miss. I will make HeldFolder own its handles and let them go when it is destroyed. HoldFolder and HoldPathAboveRoot will first call ReleaseFolder on the target, which also replaces the manual resets. Every caller passes FolderRootLength(..., AnsiLeadBytes()), so HoldFolder can compute that itself and drop the parameter.

Ownership breaks one spot: LiesInKnownPlace copies held into upTo, and two owners would release the same handles twice. So IsKnownFolder will take a level instead, with a negative value meaning the last level and an out-of-range level treated as known. Copying HeldFolder probably needs to be forbidden too. Tests should check that a missing record folder still gives kRecordNotOpened with error 76, that holding twice into one HeldFolder leaks nothing, and that IsKnownFolder at an inner level matches the old upTo result.